Presenting a render device's frame on the screen is too slow when little or nothing changes between frames. To tell whether the frame changed, every present reads back the whole source rectangle from the GPU and compares it with what was shown last. That happens even when nothing was drawn into the target since the last present. Only the parts of the target that may have changed since the last present should be read back and compared, and nothing at all when nothing was drawn. Presenting must still skip frames whose pixels are the same and show every real change.

Today `present_texture` sizes `read_back` to the whole source rectangle. It switches the renderer to the frame's texture if needed, calls `SDL_RenderReadPixels` over all of `from`, and then compares the rows with the kept ones. The device side has no record of what happened to a target since it was last presented, so the screen has no choice but to read everything. A GPU readback stalls the pipeline, and doing it for the full frame on every present is the cost I want to cut.

The device knows every draw it issues, so it can keep a dirty box on `RenderTexture`: a half-open texel rectangle that grows with each draw into the current `m_target`. The screen then takes that box, and resets it as it takes it, through a helper next to `sdl_texture`. I am choosing a single union box over a list of rectangles or a per-row mask. The screen compares in whole rows anyway: the kept `shown_rows` and the new band comparison work on a row offset and a row count. A box's y-range is all it needs, and growing a box costs almost nothing per draw.

The box has to be conservative, because a missed texel means a change the screen never presents. A new texture's contents are unknown, so creation marks the whole texture. `update_texture` replaces every texel, so it marks everything too. `clear` marks everything when a target is set; with no target it draws to the screen, not a texture. For `draw_geometry` and the point drawing, I take the bounds of the vertex or point positions. I widen them by one texel on every side past floor and ceil, so that no rasteriser rounding or edge rule reaches outside the box, and then clip to the texture. If the bounds come out not finite, or beyond ±1e7, I mark the whole target rather than risk a bad integer conversion. Any other path in this file that draws into a target also has to mark the box; I still need to check that nothing else does.

On the screen side, the box from the device and the source rectangle decide which rows to read. If nothing was drawn and the frame is the same texture and source as before, nothing is read. When the texture or source changed, `shown_valid` is already cleared, and the whole source probably still has to be read. The drawn rows must be moved into source coordinates and clipped to it. Only those rows are compared, through something like the new `take_band` with an offset. Counting `rows_read_back` lets a test see what was read. The screen takes the box on every present, even one that goes on to fail, and I need to check that this cannot lose a change.

Some cases need care. A draw whose box falls entirely outside the texture clips to empty and adds nothing. An empty box is merged as "replace" rather than "union", so a stale zero box does not pin the origin in. The one-texel margin means a two-row band reads four rows. At the bottom edge the clip cuts that to three.

The test should use one target, cleared once, and present it over several steps. The first present reads every row. Presenting again with nothing drawn reads no rows but still presents once, as the window's follow-up. A third such present neither reads nor presents. A red band drawn from row 4 to row 6 reads four rows and presents. Drawing the identical band again reads four rows but does not present. A band near the bottom reads three rows. Reading the screen afterwards must show both bands and the clear colour between them.